Reading text from the SDL clipboard makes whoever owns the selection serve it twice: once for the "is there text?" check and once for the actual fetch. One read should cost one request. An empty clipboard, or one that holds no text, should still read as nothing.

Right now SdlClipboard::text() calls SDL_HasClipboardText() first and then SDL_GetClipboardText(). Under X each of those is its own selection request, so the owning application answers two conversions for a single read. That doubles the round trips, and an owner that logs or counts requests, such as xclip in the round-trip test, sees two. The pre-check is also redundant. SDL_GetClipboardText returns an empty string both when the clipboard is empty and when it holds no text, so I can skip the check, make the one call, free the buffer, and treat an empty copy as nullopt.

The nullptr check has to stay, since the allocation can fail. One edge case: a clipboard that really holds an empty string now also reads as none. That is acceptable, because SDL cannot tell it apart anyway. A comment should explain why there is no pre-check, so nobody adds it back. Tests should confirm the xclip round trip still returns the exact text and that an empty or non-text clipboard gives nullopt.